If the main window is closed while a long option-2 run is still processing the word list, the app does not shut down cleanly. The run should stop partway through, with no message box and no error report. Exec should return 0, and the in-process mnemonic service should keep listening until the window is destroyed and then stop listening. Users close the window mid-run, and that must neither hang nor leave the service port bound.

A long run yields to the event loop as it goes, which is why a timer can fire mid-run and why closing the window matters at all. Right now, a close that arrives during one of those yields probably leaves the loop running and keeps appending rows to the result table. It may pop a "Done." message or report an error once its requests fail. The in-process service host may also outlive the window, or be torn down before the run has finished with it. The close path needs to cancel the run at the next yield, not start the next word, and leave teardown of the service to the window's destructor.

I'd rather honour the close at the run's existing yield points than block the close until the run ends. With 5000 words, waiting would look like a hang. Edge cases: the close can land between a request and its answer, and an existing test already covers a close during a request waiting for its answer. Cancellation must stay silent, with no messages and no error reports. The table must keep whatever rows it already has.

The test drives a real window with QtEventPump, QtHttpClient and InProcessServiceHost on a free loopback port, fills the word list with 5000 "cat" entries, selects option 2 and clicks PushButton2. A 5 ms watch timer closes the window once the table has at least 30 rows. It then checks that exec returns 0, that the row count at close is above 0 and below 5000 * 3, and that there are no messages or error reports. The port must still be listening after exec returns and stop listening once the window is reset.